Restoring the kept download list at start-up builds a second full copy of every row just to show it. Long lists therefore cost twice the memory for a moment. The page should take over the rows it is handed and show them as before: same order, each failure reason in its own row's tooltip, and later rows after them.

Today `showRows` takes a const reference and pushes a copy of each task into `m_rows`. The vector it gets is itself a full copy of the list, so a long kept list briefly exists twice. The page then calls `malloc_trim` to give memory back. The page's caller is moving to receive the rows as a vector of its own from `restoreQueue()`, so nothing needs the source afterwards. I will take the vector by value, and the caller moves it in. When `m_rows` is empty, which is the usual case for kept rows, I assign the vector outright and nothing is copied. Otherwise I move-insert at the end so any existing rows keep their places.

With the inserting done up front, `m_rows.size()` no longer tracks the row being shown. Before, it stood in for the 1-based row index after each `push_back`. I will count an explicit 1-based `row`, starting one past the old size, and pass it to `setDownloadFailure`. References into `m_rows` stay valid because the loop inserts nothing. I also bind the reason from the single assignment into `m_reasons` instead of looking it up twice. The header's signature and comment need updating too. Tests should check that restored names appear in order, that the 50% cell lands on the third row, and that songs added during a late restore come after the kept rows.